The score-overflow test for eating an apple only checks the status label when the score lands exactly on 32767. It never checks that the rest of the meal still happens there: the sound, the growth, the cleared cell, the lower apple count and the score value. The overflow test also repeats the setup of the normal apple-eating test almost line for line. I want one data-driven apple-eating test that covers ordinary scores and the 32767 boundary. Each non-fatal row should get the full set of checks, and each row that pushes past 32767 should be a fatal error.

Right now `appleAheadIsEaten` pulls its rows from the shared helper `AddEatenAppleRows`, with columns cell, points and growth. It puts the apple at Map[6][5], a green apple at Map[20][20], sets ApplesLeft to 2, adds a ten-segment human snake heading right, fixes the score at 10 and calls Move. It then checks the apple sound, the body length, the new head at {6,5}, the cleared cell, ApplesLeft at 1, the score, the apple and score labels, and apple consistency. Next to it, `scoreOverflowIsFatal` repeats that same setup, seeds the score near the Int16 limit and calls Move. In the non-fatal case it only asserts that the score label reads "Score:32767".

That gap is the problem. A change that let the score reach 32767 but skipped the growth, left the cell full or forgot to lower ApplesLeft would pass the overflow test. It would only be caught if the ordinary rows happened to fail as well. The boundary deserves the same full set of checks as a normal meal, and keeping two copies of the setup invites drift between them.

I'll fold the overflow rows into `appleAheadIsEaten` rather than copy the full assertions into the second test. The data function will declare its own columns: cell, points, growth, score and fatal. The two ordinary rows stay, green worth 1 point and growing by 2, red worth 5 and growing by 6, both from a score of 10 and non-fatal. Four boundary rows join them: green from 32766 (lands on 32767) and from 32767 (overflows), and red from 32762 (lands on 32767) and from 32763 (overflows). The snake's score is seeded with a cast to platform::Int16. The score assertion and the Score1 label are then computed as score + points instead of the fixed 10 + points.

The try block will wrap only the call to Move. If a FatalMessage comes out, QVERIFY2 demands that the row was marked fatal, using e.what() as the failure text, and the test returns, since there is no meaningful state to inspect after an aborted move. If Move returns normally, QVERIFY2(!fatal, ...) catches an overflow that went unnoticed, and then every ordinary assertion runs. Keeping the assertions outside the try makes it plain that only Move is expected to raise. It also means the non-fatal boundary rows are checked exactly like the score-10 rows, with the label now derived as "Score:32767" rather than hard-coded.

For edge cases, the boundary is checked exactly on both sides for both apple kinds, so an off-by-one in the overflow check would show up. The assertions compute the expected sum from the fetched int score, so the expected sum never wraps on the test side. With the data function no longer calling `AddEatenAppleRows`, I need to check whether any other test still uses that helper. If none does, it can go. `scoreOverflowIsFatal` and its data function are deleted outright. In another test file I'm also dropping the Q_DECLARE_METATYPE lines for Segment and Body, which are probably declared elsewhere already. That needs a build to confirm nothing still depends on them there.

The combined test should pin down three things. Score-10 meals behave as before. Reaching exactly 32767 performs the complete meal with the right label. Exceeding 32767 by either apple type throws FatalMessage rather than wrapping the score.